The workbook-export tests repeat the same steps each time: write the loaded class's workbook, have a French-locale LibreOffice show one sheet, check that nothing went wrong, then read that sheet. Every new test copies this block, and a typo in one copy would go unnoticed. We want one shared way to write the workbook and get back one sheet as LibreOffice shows it. If LibreOffice cannot show the sheet, the test should fail plainly, and no later check should run on an empty table. The behaviour being tested stays the same.

Two tests repeat the same block. `UnSeulSeparateurDecimalDansUnTableurFrancais` writes "classe.xlsx" and `LesMemesTotauxQueLaFenetre` writes "totaux.xlsx". Each one calls `écrireclasseur` and declares an `erreur` string. Each calls `montréenfrançais` with a single sheet name and `temporaire.path()` as the working folder, asserts that `erreur` is empty, and then binds a const reference to the copy that the const map's `operator[]` returns. I want one helper that takes the workbook path and the sheet name and returns that sheet's `TableauLu`. The working folder can come from `QFileInfo(chemin).absolutePath()`. That is the same temporary folder for both callers, so the helper needs no fixture state.

The helper returns a value, so I cannot use `ASSERT_TRUE` inside it. GoogleTest's fatal assertions only work in functions that return void. I use `EXPECT_TRUE` on `erreur`, which records the failure and streams the message, and I return `montrées.value(feuille)`. If the sheet is missing, `value` gives an empty table instead of inserting one. The test still fails, but the helper keeps running. Each caller therefore has to stop itself before it indexes into an empty table.

The first test already does this with `ASSERT_GT(p.size(), 6)`, which also catches an empty table. The totals test had no such guard. It relied on the earlier fatal assertion and then went straight into its loop from 1 to 4, comparing rows. So I add `ASSERT_FALSE(t.isEmpty())` after the call. That turns an export or LibreOffice failure into one clear failure instead of a run of confusing row mismatches. Both callers now hold the table by value rather than through a const reference bound to a copy taken from the map, so no reference can outlive its map.

In the first test, `erreur` was declared by the removed block. The rest of the test probably still uses it, so I keep a fresh `QString erreur` declaration there. I will check whether it is still needed and drop it if it is not. The same kind of cleanup is going on in the undo tests, where the repeated "Ctrl+Z refused with one message box" sequence becomes a shared helper, so this fits that direction. No new test is needed. The existing assertions on "Dupont Élodie", "7,5/10" and "4,5/10", and the window-versus-workbook totals comparison, should all still pass. The new emptiness guard is the only added check.